Importing a large folder, or restoring a big library from the track cache, makes the window stutter and freeze. Every 32-track chunk replaces the whole library on the main thread. The listing caches then follow the change, and the saved paths are rewritten, all once per chunk. At the end, counting the unavailable tracks runs on the main thread too. The longer the library grows, the more each step costs. The window should stay responsive and redraw smoothly throughout an import or restore. Tracks should still appear progressively, and CD tracks should still appear one by one as each finishes encoding.

Today `process` reads one chunk at a time through `readChunk`, which calls `readImportChunk` for files or the disc reader for CDs. For each chunk it finds the new tracks and calls `append`, which does `setLibrary(library() + tracks)` and `savePaths`. `restoreWithCache` does the same per chunk with `mergedLibrary`. Each `setLibrary` makes `followLibrary` rebuild the listing state for that step. `savePaths` is handed an unsorted list, so it probably sorts everything again. When the run ends, `countUnavailable` walks the whole library on the main thread. Reading waits for each chunk before starting the next, and every chunk also pays the full cost of applying itself.

I want to separate reading from applying. A pipeline (`ChunkPipeline`, built over the candidates) reads chunks ahead on other threads. It is built from per-file pieces, `readChunkFile` and `copyChunkFile`, which replace `readImportChunk`. `nextChunk` takes chunks from it. When a chunk is ready and the run has held the main thread for `sliceMs` or longer, it yields a zero-length sleep first. When it has to wait for a chunk, that wait is already a turn for the event loop, so it restarts the slice clock afterwards. Tracks collect in `waiting` and are applied only when `appliesNow` says so. The policy for that sits in another file and depends on library size, backlog and time since the last apply. They are also applied for every disc track and for the last chunk.

One alternative is simply to make chunks bigger. That would make tracks appear later and still block on each apply. Yielding on time keeps redraws regular whatever the machine's speed. For large appends (`prepareFrom` or more tracks), `append` builds `TrackIndex::Prepared` and the sorted paths on the utility pool. It then calls a new `Player::appendToLibrary`, whose `followLibrary` uses the prepared entries where they still fit. Saving happens one event later so the window redraws first. `savePaths` accepts paths already in plain-text order, so I pass them sorted, and `remember` sorts as well. `append` becomes a task returning false if the importer went away. `restoreWithCache` has to keep `replaced` and `added` across chunks until it applies them.

There are edge cases. While tracks wait, `newTracksOfChunk` must not take them for new again. So `LibraryIds::of` also folds in the ids of the waiting tracks when it rebuilds, and `known.follow` gets the number actually appended. Names, sort or locale can change between preparing and appending, and the library itself can change in that time. `appendToLibrary` must then fall back to building the entries itself. In the restore, `noteCached` must get exactly the tracks of its own chunk. A separate `read` list does that, instead of the accumulated maps.

The unavailable count moves to the utility pool. After the await, the run checks again: if new jobs came in, it loops back to them. If the library data pointer or the number of saved paths changed during the count, it recounts on the main thread. It then sets the count, yields one more turn, and stops importing only if nothing is pending. Every await in `run` and `append` is followed by an `alive` check. Awaits use named values because g++ 12 destroys temporaries of a co_await expression twice.

The Player header needs `collationLocale()` as an accessor. The constructor must then call the free function explicitly as `lyrio::collationLocale()`. The test must pin down that a prepared append lists exactly as a fresh build does. It should check this with nothing changed, after a rename, after a resort, under another locale, and when the prepared entries came from different tracks.